The reasons the game gives for refusing a word list are English only. Each one is glued together from fragments such as "it is UTF-16 text (" plus the byte order, a shared plural helper, and a common tail about packing with ruzoror-dict pack. A translator cannot render these: the pieces are not whole sentences, word order is fixed by the code, and plurals follow English rules. Every refusal and note about a list should be translatable as a complete sentence, with correct plural forms in the player's language. English players should see exactly the same text as today.

Today the list decoder builds each verdict's Reason, and the UTF-8 Note, by concatenation. refuseUtf16 inserts "little-endian" or "big-endian" into a sentence. Unpack appends the PackAgain constant to two different openings. The empty-member case picks "a folder" or "empty" in the middle of a sentence. Counts go through plural(), which simply chooses between an English "one" and "many" form. None of this can be handed to a catalogue, because a translator would see scattered fragments without their order or context.

The project now has a catalogue header that provides i18n, i18np and I18N_NOOP marks, with numbered placeholders and a per-language plural rule. The other call sites in the game already use it. The fix here is to make every message in this file one marked string with %1 and %2 for the variable parts. Where a word was spliced in, as with the byte order, folder versus empty, and the PackAgain tail, I write out each full sentence separately. That costs a little duplication, but each sentence can then be translated whole. I could keep PackAgain as its own translated fragment and append it, but then the translator loses control of how the two halves join. So I inline it and drop the constant. plural() goes too, replaced by i18np with an explicit std::int64_t cast of the count. The catalogue's rule, not English, then picks the form, and French for instance treats 0 as singular.

Some pieces stay as they are. quoted() and Excerpt wrap file bytes, which are data, not prose. The zlib suffix " (zlib error %1: %2)" is still a separate marked fragment appended after the main sentence. It is a parenthetical that makes sense on its own, and it is reused across three messages. The suchAs phrase is translated once in FromUtf8 and slotted into both the Note and the NothingShowable reason as %2. The ScrambledDamaged message wraps refusal.Reason, which by then is already translated, so it must go in as a placeholder and not be run through the catalogue again. The method message keeps "%1%2" adjacent because MethodName supplies its own leading text right after the number.

For edge cases, the counts passed to i18n are of mixed types: std::uint64_t for needed, std::size_t for archive.size(), size >> 20, the int zlib code, and method. I need to check that the formatter takes all of them and prints them the way std::to_string did. Otherwise English output shifts. The plural calls use a signed 64-bit count, so the size_t values are cast explicitly. A count of 1 in "none of its %1 entry" reads the same as the old plural() output did. I also tidy the include order while adding the catalogue header, moving little_endian into place alphabetically.

The other call sites that show these reasons probably need to be marked too, and most already are. The extraction of message templates into the .pot has to pick up the new strings. Whether the translated text is kept in Windows-1252, as the catalogue promises, matters for what the game can draw.

A test should pin down that, with no catalogue in use, every verdict's Reason and Note is byte-for-byte the old English. That covers UTF-16 in both byte orders, binary, empty, too short at 1 and at several characters, cut-short archives, ZIP64, streamed, encrypted, folder and empty members, unsupported method, too large, damaged header and data, and scrambled too short and damaged. With a small test catalogue loaded, a test should check that a translated sentence is used, that placeholders are filled in their translated order, and that the plural form follows the catalogue's rule for 0, 1 and 2.